When a record is opened, the time axis currently shows a preset span rather than the whole record, so a 100 s recording opens showing only 0–80 s. A record should open showing its full length, and only keep a fixed time window when the user's settings ask for one. Also, when the window is larger than the picture, the picture should sit centred rather than in a corner.

The window test opens a 100 s record and right away expects the time window to be 0–80. So opening a file today probably takes its range from the time axis settings instead of from the record. I want opening to show the whole record, 0–100 here, unless the graph settings say the time window is fixed. I am adding a flag in `state.graph` for that. When it is set, the stored `Axis[AxisTime].Max` is kept on open. Tying this to an explicit setting, rather than changing the default maximum, keeps the fixed-window behaviour reachable for users who rely on it.

In the test, I first check that a plain open gives 0–100. Then I set the flag with a maximum of 80 and reopen the same record. That gives 0–80, which the existing key checks start from, so Right still moves to 40–120 and the refusal cases stay as they are.

For the picture, the scroll area that holds it, named "picBack", should use centre alignment. A page at 100 % then sits in the middle of a larger window instead of the top-left. The demo test already checks that the picture is wider than 100 px. I am adding a check that this scroll area's alignment is `Qt::AlignCenter`, which means the test file needs the `QScrollArea` include. The window code that builds the scroll area and reads the file still needs a look to find where the range and alignment are set.